When a test that compares parsed frame trees fails, the failure message is nearly useless. The test framework has no readable form for a frame node, so it falls back to a raw byte dump, and nobody can tell which frameset or frame differs, or in which attribute. Frame names and sources can also carry stray non-UTF-8 bytes and control characters, which print as garbage or not at all. I want a failing comparison to show the whole tree, one element per line, with odd bytes made visible and long values kept short.

This test helper header already gives gtest readable output for several model types through PrintTo overloads in the mosaica namespace, with shared helpers such as oneLine in the testing namespace. A FrameNode from the frame layout parser has no overload, so gtest probably prints its object bytes. That will hurt more now. The page writer is gaining sizedSkeleton and frameTagOfLine, and the layout side is gaining valueAsRead and related helpers. Both point toward tests that write a page, parse it back and compare trees. Those tests will fail on subtle things: a stray byte that was not restored, a SCROLLING value that came back differently, a missing margin.

I'll add a PrintTo for FrameNode in the same namespace so gtest finds it by argument-dependent lookup. It hands off to a recursive printer in testing. Each node goes on its own line, indented two spaces per depth level. A frameset shows its cols and rows lengths, with "%" for percent, "*" for relative and no suffix for pixels, and its border. A frame shows its name, src, scrolling and both margins. Every node then shows frameBorder and numericFrameBorder, plus noresize when it is set. Optional numbers print as "-" when absent, which keeps "not written" apart from zero. The tree starts with a newline, so it begins on its own line after gtest's "which is" prefix.

String values go through a small escaper. Any byte below 0x20 or at 0x7F and above becomes \xNN, and so do the quote and the backslash, so the quoting around the value stays unambiguous. A stray high byte shows as \x80 rather than as a broken glyph. When the raw text is longer than 60 bytes, the escaped form is cut to its first 60 characters and the real byte count is appended. The cut applies to escaped text, so it can land in the middle of an escape sequence. For a diagnostic that is acceptable. I should not escape through oneLine, because it only replaces CRLF pairs.

The header needs to include the frame layout header. It uses ostringstream, setw and setfill, so I still need to check that <sstream> and <iomanip> are included. A quick test should pin down the printed text for a small tree: a frameset holding one frame with a 0x80 byte in its name, one unset margin and a src longer than 60 bytes. That checks the escapes, the "-" placeholders, the indentation and the truncation suffix.